`kdsprint check` writes every warning to standard error. For a large KDS with thousands of repeated problems, that floods the terminal and buries the summary. The tool should also not have to hold every warning in memory to report on them.

Wanted: by default, `check` shows the first hundred warnings in full. After them comes one line that says how many more were left out, counted by kind, and how to see them all with `--all-warnings`. `--quiet` shows no warnings. In every case the summary on standard output still counts all of them. `print`'s "more than 10 warnings" pointer should name the `--all-warnings` command.

Today `print` shows ten warnings and then a line that sends the user to `kdsprint check many.kds` to list them all. `check` does just that: every warning goes to stderr, one per line, and stdout ends with a "; N warnings" summary. With twelve warnings that is fine. With hundreds of stations, each carrying a duplicated call number and an out-of-range choice value, it becomes a wall of text. If warnings are collected before they are written, memory also grows with the input. The need is a bounded report that still accounts for everything.

I want a small `WarningTally` that decides, warning by warning, whether to show it. Its `take(kind)` returns true for the first `kShown` warnings, which will be 100. After that it returns false and only bumps a count for that kind. It also exposes `total()`, `left_out()`, and `kinds()` as pairs of kind and count. Constructed with "all" set, it shows everything and keeps no per-kind counts, so `kinds()` stays empty. I prefer this to a simpler cut-off like `print`'s, which would give a left-out count with no breakdown. The user should learn what kinds of problems were hidden, not just how many. Storing the warnings and trimming at the end is out, because the point is that two million warnings cost a handful of counters. Warnings that come from the load itself need a kind too; "load warning" fits.

The trailing line reads "kdsprint: many.kds: 651 more warnings not shown:" followed by the kinds with their counts. It ends with "'kdsprint check --all-warnings many.kds' shows them all". In the test case the larger count, "value none of the choices", comes first. Ordering kinds by descending count is probably the most readable, but I need to settle that and keep it stable. Edge cases: with exactly `kShown` warnings or fewer, no trailing line appears at all. `--quiet` suppresses stderr entirely but leaves stdout untouched. `--all-warnings` must produce the same stdout, and its stderr must begin with exactly the lines the default run shows.

Beyond the tally, `check` needs option parsing for `--all-warnings` and `--quiet`, and probably help text for both. `print`'s pointer changes to "'kdsprint check --all-warnings many.kds' lists them all", since plain `check` would now stop at a hundred. The existing `print` test must follow that wording. Its `check` assertion of 12 lines still holds, as 12 is under the limit.

Tests should use a generated file of 376 stations with two records each, giving 751 warnings in all. Default `check` should produce 101 stderr lines, the exact trailing line, and "; 751 warnings" on stdout. `--all-warnings` should produce 751 lines sharing the default prefix and identical stdout. `--quiet` should leave stderr empty with the same stdout. A unit test should feed two million warnings over three kinds into `take`. It should confirm that exactly `kShown` are shown, that the kind counts add up to `left_out()`, and that an all-showing tally accepts a thousand warnings without recording kinds.